Every extraction looks up where its log should be written, on every worker thread, and each lookup takes a mutex just to copy the chosen log folder. Most host applications never choose a folder. The goal is for those hosts to stop paying for that lock on the hot path, with no change in which folder a log lands in.

Right now currentLogDirectory always takes logDirectoryMutex and returns a copy of logDirectory. The folder only matters if a host has called KRM_SetLogDirectory with something non-empty. So in the common case every worker serialises on a lock only to copy an empty string. The mutex is still needed whenever there is text to copy, because std::string cannot be read while another thread writes it. A cheap way out is an atomic boolean that records whether a folder has been chosen. When it is false, the reader returns an empty string right away. When it is true, the reader falls back to the locked copy. Making the whole string lock-free, with a shared_ptr swap for example, would be heavier than the problem calls for.

The setter has to store the flag after it updates logDirectory, and I'll set it to !logDirectory.empty(). That covers the bad_alloc path, which clears the folder, and it also covers a host resetting to an empty folder. I'll pair a release store with an acquire load. A reader that sees the flag as false while a set is in progress just behaves as if the set has not happened yet, which is fine. I need `<atomic>` and an explicit `<mutex>` include. A test should check three things: the default case gives an empty folder, setting a folder is picked up, and setting it back to empty or null returns to the default.